When every connection slot of the HTTP server is taken, the server picks which connection gives way for a newcomer badly. It closes a kept-alive connection the instant it goes idle, even when that connection's next request has already arrived. It never counts an answer that trickles a few bytes at a time as stalled. A peer holding as many connections as the others can never get in, and peers can keep closing each other's connections in turn. I want fairer and steadier eviction that is based on how fast each answer actually moves, and that does not cut work that has just started.

Today Admit counts open, ending and own connections and then takes one of two paths. If the peer is at m_MaxConnectionsPerPeer, Freeable looks among that peer's own connections. If the server is at capacity, FreeableForNewcomer walks the other peers in descending order of what they hold, stopping at any that hold no more than the newcomer's peer, and calls Freeable on each. Freeable prefers Idle, then Receiving, then an Answering connection stalled for m_StallTimeout, and never a Working one. Watch resets m_Since whenever the acknowledged byte count changes or nothing is waiting for the peer, so "stalled" means strictly zero progress.

That rule has several problems. An answer that acknowledges a trickle keeps resetting m_Since, so it is never freeable, even though it holds a slot as surely as a dead one. Idle and Receiving rank below it with no age check, so a connection that finished an answer a millisecond ago, or whose next request is sitting unread in the socket, is the first victim. The "more than its own" cutoff means equal holders can never displace each other. Nothing stops two peers from evicting each other back and forth. The decision logic is also tangled with locking and socket access, which makes it hard to test.

I want to split the decision out. Under the lock, Admit builds a plain view of each open connection: its peer, phase, whether it was ever used, time in phase, whether it is waiting, how long it has paused, and how much it acknowledged over the window. It then hands these views to UP_HttpSlotRules::MakeRoom. That function returns an index, or kWait, or a value that means "just add it". The rules can then be unit-tested on snapshots without sockets. On the slots side, Answering keeps a deque of samples trimmed to m_RateWindow, and m_Since stays at the phase start, while the last progress time moves to m_Progress. That lets the rules see both the rate and the current pause. TakeSample replaces Watch. Where TCP_INFO cannot be read, the answer still counts as moving.

For idle connections past m_RoomGrace, I check FIONREAD. If bytes are waiting, I present the connection as Receiving with zero time in phase, so a request already on the wire is not cut. A fresh idle connection stays protected by the grace. To damp chains of evictions, a peer whose connection was closed at a barring cost is barred from making room for twice the grace. Whether a cost bars is up to the rules, and per the header a kept-alive connection waiting for its next request does not bar its peer. A peer never bars itself. The kMaxEnding check stays, but it applies only when something would actually be closed. When there is no room, Admit returns false, and the listen task probably has to hold the client for m_RoomWait before answering 503. That part needs to be written there.

Other things have to change too. The header loses the Phase enum, because it moves into the rules header, and it gains deque and utility. The limits lose m_StallTimeout and gain the grace, rate floor, window, pause limit, fair share and room wait. Connection gains m_Used, m_Samples, m_Waiting and m_Progress. SetPhase clears the samples, sets m_Used, and takes the first sample on entering Answering. GetHeld gives tests the per-peer count. The refusal log goes, and the log of a closing made for room loses the newcomer's address, which is acceptable.

Tests should pin down two things. A newcomer arriving when nothing may give way waits, and it is served once a slot frees within the wait. When no slot frees, the client reads a 503 and then an orderly end of the connection, not a reset, even after sending a body. The rules deserve their own tests on snapshots: the grace ages, the rate floor, the pause limit, fair share, and barring.